The list window's "drop all" button, which places every listed player into a new bracket, works poorly during its long run. While it runs, the waiting text and the disabled state do not show, so the window looks frozen and still seems to take clicks. When it finishes, the wait cursor can be restored badly. Dropping all entries should show the waiting state while it works, end with both windows enabled, update the main chart, record one undo step captioned "全ドロップ", and leave the list window usable.

Today Form7::Form_Load sets L.DoEvents to a bare QApplication::processEvents(). The list logic changes L.Label1 and L.Enabled before a long command, but nothing pushes those values onto the widgets until Sync runs afterwards. So during the drop-all loop the label stays stale and the window stays enabled. Plain processEvents also handles user input, so clicks can re-enter the command while it is half done. Sync also has a cursor problem. It calls setOverrideCursor every time it sees L.Busy, and it restores whenever any override cursor exists. Because Qt keeps a stack of override cursors, repeated Syncs while busy pile them up, and the restore can pop a cursor this window never pushed.

I make DoEvents write L.Label1 and L.Enabled straight to Label1 and the window, then call processEvents with ExcludeUserInputEvents. The fuller alternative would be to call Sync from DoEvents, but Sync rebuilds the whole grid, and doing that on every pump in a long loop is wasteful. It would probably also re-enter while syncing_ is set. For the cursor, I add a waitCursor_ member and push or pop only when L.Busy differs from it. Each push then gets exactly one pop. A header comment in the shell hooks still names UndoGrid_ApplyTo, so I reword it to describe the list window's loading rule instead.

The test builds a 16-entry bracket through Form2, which also checks that Cmd選手 becomes enabled. It puts three names into a five-row grid and clicks CmdDownAll. It then checks that P3 lands at NameIndex(1,3,2), that the grid drops to a single row, and that RepaintCount rises. It also checks the undo caption "全ドロップ", that both windows are enabled again afterwards, and that CmdUndo is disabled.